The envelope codec is being referred to as plain `EnvelopeCodec` rather than `Tarq::EnvelopeCodec`. The schema enum tests, the round-trip fuzzer and the parse/serialise benchmarks still use the old qualified name. They need to build and keep exercising the same Parse and Serialize calls under the new name.

The out-of-range device class test builds a raw envelope by hand. It parses it with `Tarq::EnvelopeCodec::Parse`, then checks that the device keeps id 3 and reports no device class. The fuzzer and the benchmarks call Parse and Serialize through the same qualified name. Once the codec is reachable as `EnvelopeCodec`, probably declared at global scope or brought there by a using-declaration, those spellings are stale. I still need to check how the header exposes it.

Each call site only needs the qualifier dropped. The message type stays `::Tarq::Message::Message`, and the arguments and assertions do not change. The fuzzer calls it from inside an `extern "C"` function, so the unqualified name has to resolve from global scope there too. Other callers across the project probably need the same rename. I don't need a new test. The existing enum-envelope test and the fuzzer's serialise, reparse and compare check already pin down the codec's behaviour under the new name.